Converting between UTF-16 text and the system ANSI code page is hand-written in several places: string properties, XML style and font readers, text drawing, and byte helpers. The copies differ slightly, and some do not check the size the conversion call returns. We want one shared conversion that all of these use, behaving the same everywhere.

Each copy calls WideCharToMultiByte or MultiByteToWideChar with CP_ACP twice: once to get the size, then once to fill a buffer of that size. Some copies, such as toCodePage in the text drawing code and the style-name code in TRenderableItem::ReadXML, clamp the size with std::max(size, 0) and skip the second call when it is zero. Others, such as toBytes, fromBytes, GetAnsiText and fromCodePage, cast the returned size straight to size_t. If the call fails it returns 0, so a negative value probably never happens, but the copies still drift apart. I'll put one guarded pair next to charsetForCodePage in the platform code: early return on empty input, clamp, skip the second call when the size is not positive. I'll take string_view parameters so both std::string and std::u16string arguments work without copying.

Then each caller forwards to the new pair and its local helper is deleted. The header needs <string>. Tests should cover empty input, a round trip of text the system code page can represent, and a character the code page lacks. The header says such characters become "?", which is the API default, and the test should check that.